When loudness matching is on, the first pass that measures how loud the processed result will be always runs the exact 16-bit path. Files that actually go through the float path, at whatever chain rate the plan picks, get a gain measured on a different signal than the one written. The match can then be off, and clipping counts can disagree with what the second pass produces. The measuring pass should follow the same path the file will take, float or 16-bit, at the same chain rate, so the computed gain fits the real output.

Right now find_match_gain opens the input, starts the input and output loudness meters, and loops. Each time round it reads a block of 16-bit stereo with read_stereo and feeds it to meter_in. It runs korva_process in place with engine->sample_rate set to the file's rate, then feeds the result to meter_out. It stops when a read returns zero frames. That describes only the 16-bit path. When the plan sends a file through the float chain, which probably resamples to a chain rate and back, the measured output is not the signal that gets written, so the gain it puts in request is tuned to the wrong audio.

My fix is to let the caller say which path is planned, with a float_path flag and the chain_rate, and to run that same path here. For float, I start a FloatChain with start_float_chain(chain, engine, rate, chain_rate, rate), so the input and output rates match the file's rate. I read blocks with read_stereo_float, meter the input as floats, and push each block through run_float_chain into a ready buffer that the output meter reads. I could have rebuilt the plan inside this function. But the caller already has it, and that is why open_and_plan is being split out of process_file. Passing the two facts keeps one source of truth and makes sure the measurement uses the plan process_file itself uses.

The awkward edge is the end of the stream. A resampling chain holds a tail, so breaking out of the loop on zero frames would drop that tail from meter_out. So I change the loop to go round once more. When frames is zero I call finish_float_chain to flush what is left into ready and meter it, and only then stop. The 16-bit branch reads zero frames on that last pass, and processing an empty span should do nothing, though I need to confirm that korva_process accepts zero frames. The interrupt check stays at the top of every pass. add_loudness needs a float-span overload, and that still needs a look.

Callers must now pass the plan's path and chain rate, and the header comment has to say so. A test should check that the gain measured for a file routed through float at a non-native chain rate matches the loudness of the output actually written. It should also check that the output meter counts the flushed tail, and that 16-bit results do not change.